The screenshot program still renders the old "dealing" message box for the account-verification busy window, while the app's real flows now use a different busy dialog. The saved capture should show the dialog users actually see, under the same capture name.

Today the snapshot main builds a CMessageBoxEx_Dealing with the main window as parent, the "正在验证推广账户【%1】，请稍等..." text and an empty task, then shows it, saves it as "messageboxex_dealing_wnd" and hides it. Account sign-in and the word-tag apply and remove flows are moving to CBusyBox::Run, which runs the work and hands back an optional result. So this capture would picture a window no flow opens anymore, and the old class is probably on its way out.

The capture only needs the window, not a task or its result. So I construct the busy box directly from parent and text and keep the same show, Save and hide sequence. I leave the capture name unchanged so earlier images stay comparable. I still need to check that constructing and showing the box neither starts work nor blocks, since Run may be modal. I also need to include its header. A test should confirm the save succeeds and the image carries the message with the account filled in.